Culverts on a road's longitudinal section appear only when a picture file for them exists and can be read from a configured culvert folder. Culverts without a picture, or whose file is missing or unreadable, simply disappear from the printed page. The DXF export of the same section shows no culverts at all. I want every culvert with a chainage marked on both the printed and the DXF long section, placed the same way in each, with no picture folder to set up. Culverts of type "E" should be told apart from the rest.

Right now `LongSectionSource::page` walks the road's culverts between the page's start and end. It skips any culvert with a NaN chainage or an empty `picture()`. For the rest it loads an image through `picture()`, which reads from `m_options.culvertFolder`, caches the result in `m_pictures`, and adds any read error to the optional `problems` list. A culvert whose image comes back null is dropped. Its level is the mean of the formation levels before and after it, minus 0.1, and `fcBeside` falls back to `page.levels.low + 1` when a side is empty. So what gets drawn depends on files outside the database, and the DXF drawing never asks for culverts.

I will replace the pictures with marks that carry only the chainage, the level and whether `epType` is "E". I am making the placement a free function, `culvertMarks`, that takes the culvert store, the row store, the two chainages and a datum. The page source and `LongSectionDrawing` can then share it and can't drift apart. I could have kept the logic as a member of the source and built a source inside the DXF path. But the drawing only has rows and a sheet datum, not a paged source, so passing the stores and the datum is simpler. The page passes `page.levels.low`, and the DXF drawing passes its `SheetDatum` along with the first and last row chainages.

Several things follow from this. `page()` loses its `problems` parameter, and `LongSectionOptions` loses `culvertFolder`. The image cache, `fcBeside` and `picture()` go away, along with the QDir, QFileInfo, QImageReader, QHash and QImage includes. Callers that passed a problems list or filled the folder from settings need a look. The painter that drew `page.culverts` as images has to draw marks instead. `LongSectionDrawing` now takes the database and road so it can hold its own `RlRowStore` and `RoadCulverts` and draw the marks on a layer of their own.

There is a behaviour change worth testing: culverts with no picture now appear, and only a NaN chainage still excludes one. Tests should pin the level as the mean of the FC before and after, minus 0.1. They should check that an empty or NaN FC on either side counts as datum + 1. Culverts exactly at the start and end chainages should be included, and the "E" flag should follow `epType`. They should also confirm that the DXF sheet contains the marks at the same chainages as the printed page.